Copying a set of time marks costs as much as the whole set: every copy duplicates thousands of kept marks, and changing a copy means paying for that duplication up front. Comparing two large sets for whether they read alike also walks every mark. We want copies to be nearly free and to share storage with the source. A put on a copy should cost only what it touches and leave the original exactly as it was. Large sets should compare quickly. With one tag, the order of positions should not matter. With two tags, positions must agree. A changed time or a changed tag must still tell two sets apart.

As I understand the present TimeMarks, it owns its marks outright. Copying it probably duplicates every node, and reads_alike probably walks all kept marks of both sides. That is fine for small sets, but callers copy sets that hold thousands of marks and then change only one or two. They pay for a full duplicate they mostly never touch. The comparison also grows with the whole set, when the question is usually settled early.

I want to make the tree persistent. Nodes are shared and immutable once shared. A copy takes a reference to the root and allocates nothing. A put rebuilds only the nodes on the path from the root to the touched time point and reuses every sibling subtree. Giving each TimeMarks its own mutable tree with copy-on-write at the root would still copy everything on the first put, so path copying is the approach that matches "a put copies only its path". To make this checkable I need a count of live nodes across all instances and a count of nodes a given instance owns alone. I also need a cheap identity check, separate from reads_alike, that says two sets hold the very same marks. Clearing a copy has to release exactly its own nodes and bring the live count back to where it was.

For comparison I plan to walk only a fixed number of marks and let per-subtree digests decide beyond that. The digest has to follow the reading rules. Under a single tag, the positions combine in a way that ignores order, so a set put in reverse with shifted positions still reads alike. Once two tags mix, positions enter the digest, so the same puts started at a different position read as different. I accept that this can call two sets different when a full walk would call them alike. A moved time or a flipped tag must always change the digest. Every node has to keep its digest up to date when a path is rebuilt.

The tests should pin several things. Copying leaves the live count unchanged, and the copy owns nothing. After one new time point and one re-marked point, the copy owns a few dozen nodes at most, and the rise in the live count equals exactly what the copy owns. The original's kept marks and lookups stay untouched. Clear restores the count. For large sets, the tests should check reversed single-tag input, mixed input with shifted positions, a moved time and a retagged last mark, plus same_marks on equal and shifted sets.